The updater needs to ask a freshly downloaded build for its version before that build replaces the running one. Today the program ignores "--version" and starts up fully. It should answer "--version" at once and exit without doing anything else.

Right now process_main installs the platform services, such as the inotify folder watcher and the GIO trash, and sets up the Secret Service credential store. It then hands the command line to the shell, which passes it to the single-instance guard and the deep links. If the updater runs a new build with "--version", that build would try to become or contact the running instance, and it would probably touch the log file or open a window. So the check has to come first, before any platform service is installed. I'll put the parsing in app/version_request.hpp so the update_reexec test program can share it. answer_version_request returns an optional exit code, and process_main passes it to std::exit because the function is noreturn.

The update_reexec harness must answer "--version" first in both of its builds. Its report should also print the size of the kept old build, or "absent", instead of only saying whether it exists. A test should confirm that "--version" prints the version and exits before the reexec marker line appears.